Two things about delete-all with a backup over real maps need to be pinned down. A dry run should leave every map file exactly as it was, while still reporting the checksum the write would produce. When a map is changed a second time, its backup should still hold the map as it originally came, not the intermediate version. Otherwise a user who edits twice loses the only copy of the untouched map.

The RealMaps test WritesKeepTheChecksumOfEveryMap exports a folder of maps and imports the text back with a backup. It then calls RunDeleteAll with empty options and checks only checksumBefore, checksumAfter and the real checksum of each map. Nothing checks that a dry run leaves the files alone. Nothing checks what the .bak file holds once a map has been written more than once.

I am adding a dry run of RunDeleteAll with dryRun and backup both set, right after the export. Before it, I record testing::StateOf for each map. After it, each map's state must still equal the recorded one, and each reported checksumAfter must match the known checksum. I compare whole file state rather than only the checksum because a dry run that rewrote identical bytes, or created a backup, would slip past a checksum check.

Later, the real delete-all runs with backup set. It follows the import, which already made a backup. Each map's .bak bytes must equal the bytes captured before any write. That checks that a backup that already exists is kept rather than overwritten. If the backup code currently overwrites, it probably needs to leave an existing .bak in place, and that should be checked. The dry run must also not create a .bak, or the later assertion would only pass by accident.